Every piece of code that asks what a path is — whether it exists, is a folder, or is writable — uses its own check: raw stat calls in the measurement loader and CLI, a FileStatus struct in the files module for the INI writer. I want one shared file-query facility used everywhere. The INI file's write checks must still refuse exactly the same cases with the same errors.

Right now IniFile::Edit calls StatusOf on the target path and reads a FileStatus with exists, directory and writable flags. If the file is missing, it calls StatusOf again on FolderOf(path_) and fails with ENOENT unless that folder exists and is a directory. It fails with EISDIR on a directory and with EACCES on a file that is not writable. When the file exists but nothing has been stored, it drops the cached document, reloads it, and fails with EIO if nothing has been stored after the reload. I'm removing FileStatus and StatusOf from the files header. SameFile goes too, and its callers probably need checking. So this code has to move to the shared query: QueryFile(path_).kind decides existence and the directory case, IsDirectory covers the folder check, and IsWritable covers the permission check.

The existence check must keep StatusOf's meaning, where "none" means the path could not be stat'ed. I also have to confirm that IsWritable keeps the old rule, where some write bit is set and access(W_OK) succeeds, so root still gets refused on a file with no write bits. That behaviour needs a test. Further tests should cover a missing folder, a path that names a directory, a read-only file, and an existing but unreadable file. Each must throw with the same error text as before.